In a narrow window, the app's top bar lets the "maquettery" title run underneath the theme and language buttons at the right end. In a short window, the navigation block in the tools panel, which is laid out bottom-up, rises over the history block above it. In both cases the layout overlaps and becomes unreadable and hard to click. The buttons should keep their places, and the title should be cut off where they begin. The navigation block should stay at the panel's bottom when it fits. When it does not fit, it should sit a block gap below the history and be cut off at the panel's edge. Parts that are cut off must not respond to the pointer either.

Today a Region's child always inherits the parent's clip_. Every child is laid out over available_rect(). There is no way to lay content out over a rectangle of my choosing, no way to narrow the clip for part of a row, and no way to learn how big a block will be before placing it. The top bar puts the title first and then a right-to-left child for the buttons. Nothing stops the two from overlapping. The tools panel's bottom-up block simply grows upward from the bottom and over whatever is above it.

Each case needs two things: the size of a block ahead of time, and a way to place or clip content independently of the space left. I'll add the clip as a parameter to the private child(). Existing callers such as scope, with_layout and add_enabled_ui pass clip_, so their behaviour stays as it is. On top of that I'll add with_layout_in, which creates a child over an arbitrary rect that the parent's clip still cuts off. I'll also add clipped, whose clip is clip_ intersected with the given rect. One could instead use remembered sizes from the previous frame, as horizontal_centered does for row heights. That costs a frame of lag and a repaint each time something changes. Measuring the content in the same frame avoids both.

measure runs the content in a throwaway Region with Rect::nothing() as its clip, so nothing is drawn. It also sets a new measuring_ flag so the content does not interact with the pointer. It must not advance child_count_, otherwise the ids of every later sibling would shift and state keyed on them would break. So it builds its id from id_.with("measure") directly rather than going through child(). The size comes from min_rect_. If nothing was used, that rect is inverted, and I return zero. measuring_ has to carry down to nested children: child() copies it, and so does horizontal_centered. horizontal_centered also writes remembered_heights and may request a repaint. Under measuring it must skip both, or a measure pass could overwrite the real row's remembered height. The interaction and recording paths will need to honour measuring_, and the clip will have to cut hover and click as well as drawing. Both still need a look.

Given these pieces, the top bar measures the buttons, shrinks the title's room by that width plus item spacing, and clips the title to that room. The tools panel extends the room's bottom to at least BLOCK_GAP plus the measured height below its top, then lays the block out bottom-up with with_layout_in. The panel's clip then cuts off whatever passes the panel's bottom.

The tests should check that measure returns the right size, for example label height plus spacing plus the spacer plus a widget. They should also check that nothing hovered is reported even with the pointer over where the block would be, that no shapes are drawn and no widgets recorded, and that a sibling created afterwards gets the same id it gets without measuring. Another test should cover a with_layout_in child reaching past a panel: a straddling widget responds only in its visible part, and one wholly outside gets nothing.